The command-line query tool can print results as text, tsv, html or json, but it cannot produce an Excel workbook. The spreadsheet export is text, so figures arrive in Excel as strings. Users want to run a query with `--format xlsx --output FILE` and get a real workbook with numeric cells, matching the workbook export the desktop program is gaining. The file should be replaced on each run. A folder or device with that name must be refused rather than overwritten. The json output should also carry the figures as numbers, so both machine-readable outputs agree.

Today `WriteResults` switches over `OutputFormat` and writes each format to the `std::ostream` it is handed. Text, tsv and html come from the grid's text. Json comes from `WriteJson` with the connectors and `LongestRunsOf(form)`. Everything goes to standard output. That works for text formats but not for a binary workbook. Pushing xlsx bytes to a terminal is useless, so the option parser requires `--output` with `--format xlsx` and rejects either one alone. Nothing in this file yet knows about a workbook or about per-line figures as numbers.

I'll write the workbook in `RunQuery`, where `options.outputFile` is visible, with `WriteWorkbook(LineFiguresOf(form), *options.outputFile)`, rather than in `WriteResults`. `WriteResults` only has a stream, and the workbook needs a path. `WriteResults` still gets an `Xlsx` case so the switch covers the enum. That case just returns, so nothing lands on standard output. Json also gains `LineFiguresOf(form)`, so the numbers in json and in the workbook come from one source.

Edge cases matter more with a file that gets replaced. Before any work starts, I refuse an `--output` path that exists but is not a regular file, using `IsFile`. The message is "--output PATH is not a regular file". The `exists` call takes a `std::error_code` so an unreadable path doesn't throw. A path that doesn't exist yet passes. The workbook is written after the `kNoLines` and `--print` returns. So a query that finds nothing leaves an existing file untouched, and printing never writes one. The chart still follows as before. Separately, the user store is now built from `ReadSystemSettings(tool.systemStoreFiles, tool.installedSharedFolder)` instead of `ReadSystemStores`. I need to check that function's behaviour against the old one.

Tests should pin down several things:
- both parser errors for xlsx without `--output` and `--output` without xlsx
- the not-a-regular-file failure when `--output` names a folder
- a workbook whose figure cells are numeric
- a second run replacing an existing file
- empty standard output for xlsx
- no file written when no lines are found
- json figures appearing as numbers